When the receive buffer is full, each new append drops the oldest bytes by erasing them from the front of the string. That copies almost the whole buffer on every append. With the default 16 MiB bound and a device streaming steadily, this wastes a lot of time while holding the lock. Dropping old bytes should be cheap, and Read, Size, Remove and Clear should behave exactly as they do now.

Today TReceiveBuffer keeps the live bytes in bytes_. Append erases `total - limit_` bytes from the front once the bound is exceeded, and Remove also erases from the front. A std::string erase at position 0 shifts everything after it. A buffer sitting at its limit therefore pays a near-full copy on every append. I'll add a head_ offset so dropping only moves head_ forward. A private LiveLocked view covers bytes_ from head_ onward, and Read, Size, Append's total and Remove's clamp all go through it. In DropFrontLocked, the dead front is compacted once head_ passes `limit_ / 2`, which keeps memory bounded and spreads the copy cost out. If the drop empties the buffer, it clears outright. I'm not using a deque or ring buffer because Read returns a contiguous string and the existing string storage already works. Clear must also reset head_ to 0.

The risk is a bookkeeping slip: head_ past the end, a missed reset, or an off-by-one around compaction. I'll write a randomized test with a small bound of 64 against a plain model, a string cut from the front. It will mix appends, removals (including non-positive counts, which do nothing), and occasional clears, and check Read and Size after every step. With the small bound, compaction runs often.